The analysis screen still assumes a database holds a single pour. The schedule reminder reads one measuring interval, and opening the analysis always shows that one pour. Now that a database can hold several named pours, each with its own stations and interval, the reminder should consider every pour. Opening the analysis should return to the pour the user last looked at. Failing that, it should open the pour whose reading is due first. Otherwise users with several pours are reminded about the wrong thing and have to hunt for the pour they want.

Today `refreshWatch` loads one `PourSettings` through `PourSettingsStore` when the store exists, and keeps only its `intervalHours` in `m_intervalHours`. `showWatch` then passes that interval and `m_lastUpload` to `ScheduleWatch::text`. `MenuAnalysis_Click` starts the long work, which runs `loadSettings` and `loadReadings` and has no notion of which pour to present. Since the store now holds a list of pours, a single interval cannot describe the schedule. The controller should hold the whole list in `m_pours` and ask a pour-aware watch for the text, so the reminder can reflect every pour rather than one.

In `refreshWatch` I load the list through `PourStore::load`. When there is no store I take the empty list, so stale pours from a previous database do not linger. When a load fails I keep what I had, as the old code kept its interval. Choosing the pour to show happens on the worker thread, right after the settings are read, because only then are `read.inputs.pours` known. I read the wall-clock time and the last upload on the UI thread, where `m_clock` and the members live, and capture them with `m_pourShown` into the lambda. The order is: try the remembered pour first. If it no longer exists (deleted or never set), fall back to `PourWatch::dueFirst`. If nothing is due, leave the inputs' own default. `loadSettings` may fail, and in that case the pour list is probably empty, so neither choice applies and its error still surfaces as before. After the dialog closes I record `window.currentPour()` so the next opening returns to it.

This depends on the pour store and watch, `AnalysisInputs::choose`, and the window exposing its current pour. The pour dialog no longer saves or checks against the first upload itself. Tests should pin down several cases: the remembered pour wins; a deleted remembered pour falls back to the earliest-due one; and an absent store empties the watch.